In the damage test that reports every kind of damage in every class, the expected "Attempt to realloc not allocated memory block" text is built inline within the size loop. That assertion is hard to read. The expected message should be built once before the loop, so it reads like the expand-message check that follows.

Inside the loop over c.size and c.size + 100, the test calls pool->Realloc(c.block, size), expects nullptr, and checks that exc.Text() contains "Attempt to realloc not allocated memory block ptr: " plus Hex(c.block) plus the holder tail. That string literal is split across two lines and wrapped inside the EXPECT_TRUE, and the streamed exc.Text() hangs on a third line. Nothing in the string depends on size. It only uses c.block and tail, and tail is already computed before the loop. The following expand check already builds its message into a named string first, so the realloc check is the odd one out.

I will compute a const std::string named realloc next to count and tail, then assert Has(exc.Text(), realloc) on one line. The message text stays exactly the same, and so do the nullptr expectation and exc.Mark() after each iteration. No other code needs to change, and the test's coverage is the same as before. It just becomes shorter and easier to read.